The Check Dictionary panel gives no way to find a finding in the file it came from. After importing an EDS or similar file and running the check, each row shows a severity, a location such as an index and subindex, and the text. There is no line number, so matching a warning to the imported file means searching by hand. The panel should show the line in the last imported file where each finding stands, and leave it blank when there is none, as with a project. The dock title should also give the error and warning totals, so the result can be read at a glance.

Today the panel's QTreeWidget has three columns, Severity, Location and Finding, driven by the Column enum (SeverityColumn 0, LocationColumn 1, TextColumn 2). ShowFindings clears the list. When there are no findings it adds a single spanned "No problems found." row. Otherwise it builds one row per Finding from the severity, LocationText(finding) and the text with the rule in brackets. It sets an icon, a tooltip on the text column, and the index and subindex roles that let a row lead to its node. The window title stays "Check Dictionary..." whatever the outcome. Each finding now carries a `line` field, zero when there is no line to give. The panel ignores it, so the user cannot get from a warning back to the imported file.

I'll add a Line column between Location and Finding. Putting it after Location reads naturally, "0x2000sub1, line 24", and keeps the long finding text as the last, stretching section. TextColumn moves to 3. The column count should stop being a bare 3, so I'll give it a ColumnCount constant next to the enum so the two can't drift apart. The new column gets ResizeToContents like the other two narrow ones. The cell holds QString::number(finding.line) when line is non-zero and an empty string otherwise. A project, or a finding not tied to a spot in the file, then leaves the cell blank rather than showing a misleading 0. The tooltip and the role data use the column constants, so moving TextColumn keeps them right. The "No problems found." row is spanned across all columns, so it needs nothing. A comment on ShowFindings should note that the line refers to the file last imported.

For the title I'll call CountFindings on the vector and set "Check Dictionary: N errors, M warnings". Each word is singular when its count is exactly 1, which matches the CLI's "0 errors, 1 warning" summary. I set it before the empty branch, so a clean run reads "0 errors, 0 warnings" and a stale count from an earlier run never lingers.

The GUI test helper Rows joins columns with '|' and must now include the fourth column. Existing expectations for project-based findings gain an empty field, for example "Warning|0x1802||...". A new test should import a small EDS in which a BOOLEAN subindex is left out, run the check, and assert a row like "Warning|0x2000sub1|24|the import leaves this entry out...". That pins the exact line number and the column order. Activating that row should still select the index node 0x2000, which shows that adding the column didn't break the index role on the severity column.

Other parts, such as the CLI check output and how the import records lines, change alongside this, but the panel only has to display what Finding already holds.